The clock display's cell rectangles can disagree with the widget's actual size. They are worked out when the widget is built and again whenever a resize event arrives. A widget resized while hidden, or queried before its resize event is delivered, therefore reports and repaints cells for an old geometry. Code that asks for `cellRects()`, or relies on `setSeconds()` invalidating the right regions, needs the cells to follow the widget's current width and height at all times. Each cell should keep its image's share of the width.

Today `ClockDisplay` keeps a cached `m_cells` list. `layOutCells()` fills it from the constructor and again from a `resizeEvent()` override. The rule is that each of the six digit cells and the colon cells get the image's natural width, scaled by `width()` over the total natural width and rounded with `std::lround`. Cells are laid end to end at full `height()`. `cellRects()` just returns the cache. `setSeconds()` uses the cache to decide which rectangles to `update()`, and `paintEvent()` uses it to decide where to draw each image.

The weakness is that the cache is only as fresh as the last resize event. In the constructor the widget has whatever default geometry it starts with, so the first layout is for a size nobody asked for. Qt probably defers resize events for widgets that are not yet visible. A display sized and then queried, or told to repaint digits, before it is shown would then hand out rectangles for the stale size. Any caller relying on `cellRects()` for layout or hit-testing would get wrong answers, and partial updates would invalidate the wrong regions.

I could patch the cache by recomputing it in more places, or by checking on each access whether `size()` has changed. That still leaves two sources of truth and more state to keep in step. The layout is only a handful of rectangles with a few multiplications and roundings. It is cheap enough to derive from `width()`, `height()` and the images every time it is needed. So `cellRects()` will compute the list directly with the same scaling rule as before. `setSeconds()` and `paintEvent()` will each take one local copy and use it. `resizeEvent()`, `layOutCells()` and `m_cells` then go away, both here and in the header. `digitCellIndex()` touches no member, so it can become a static function.

The edge cases are the same as before, just evaluated later. At zero width the scale is zero and every cell is empty. Rounding each cell on its own means the summed widths may not land exactly on `width()`. That behaviour is unchanged and not something I am changing here. `paintEvent()` still fills the exposed rect with the background first, so any leftover sliver is painted. Keeping `WA_OpaquePaintEvent` is still correct. The digit-to-cell mapping, `digit + digit / 2`, still skips the colon cells.

A test should pin down that `cellRects()` reflects the current size without the widget ever being shown. It should resize a fresh display, then check that the cells start at zero, abut each other, span close to the full width, and have the widget's height. It should resize again and confirm the rectangles move with it. It is also worth checking that the colon cells are narrower than the digit cells in proportion to the images. Finally, `setSeconds(..., true)` on a resized hidden widget should not depend on any resize event having been processed.